The lock-wait feedback (the wait cursor and the repaint of windows while the engine waits on a lock) lives inside the message box code. It has nothing to do with message boxes. Code that only wants the feedback scope, such as the run's startup file, has to include the message box header to get it. I want the feedback in its own unit so that users include only what they need. Behaviour must stay the same, and a message box must still clear the wait cursor before it shows.

Today the message box source holds a scope count, a wait-cursor flag and a repainting flag. It also holds onLockWait, which the first LockWaitFeedback scope installs through engine::Connection::setLockWaitHook and the last one removes. The hook does nothing unless a scope is open, it is not already repainting, qApp exists, and it runs on the application's thread. When it acts, it sets the override wait cursor once and pumps events with user input excluded, guarding against reentry with the repainting flag. The destructor restores the cursor and clears the hook. showMessageBox calls the file-local endWaitCursor just before exec, because a box follows a wait that is over.

The cleanest fix is to move all of this into a LockWaitFeedback header and source of its own. That takes the engine::Connection and QThread includes with it, and the message box file keeps the Qt headers, the platform header and the new LockWaitFeedback header. showMessageBox still needs to drop the cursor, so endWaitCursor has to become reachable from outside the new unit. I make it a static on LockWaitFeedback, next to repainting(), instead of a free function. That keeps the one global state behind one name. I could instead have left the feedback where it is and only split the header, but that keeps the engine dependency in the dialog code, which is the coupling I want to end.

Other includers must change as well. The startup file includes the message box header only for the scope, so it switches to the new header. Any other user of LockWaitFeedback or repainting() still needs a look. A test should pin down these behaviours:
- nested scopes install the hook once and remove it only when the last scope ends;
- the cursor is restored on the last exit;
- the hook ignores calls made off the main thread or while a repaint is already running;
- a box shown while the wait cursor is up clears it before exec.